On Linux there is no way to have the application start automatically when the user logs in. Other platforms probably support this already. The Linux build should offer the same start-at-logon behaviour, using the desktop's standard autostart mechanism, so that users get consistent behaviour across platforms.

InstallLinuxPlatform wires up the Linux implementations of the platform interfaces by creating a function-local static for each and registering it through Install<T>, ending with ICommandRunner and ISystemClock. Nothing is registered for ILogonStart. Code that asks for that service on Linux probably gets nothing or a default, so start-at-logon does nothing there. The fix is an implementation backed by the XDG autostart convention (a desktop entry in the user's autostart directory) that is installed the same way. I add it as a static XdgAutostart and register it as ILogonStart right after the clock.

Following the static-plus-Install pattern keeps its lifetime consistent with the other services. I name it XdgAutostart and not Linux-prefixed, and put its header next to SysfsPowerSupply rather than under linux/. That keeps it a generic freedesktop piece that other Unix-like targets could reuse. The class itself and its build entry need writing. Tests should pin down the autostart file path, honouring XDG_CONFIG_HOME with a fallback to ~/.config, plus file contents, idempotent enable, disable removing the entry, and the query reflecting file presence.